Exporting a chart as a PNG at a large size with a print scale can try to draw an enormous bitmap. The dialog offers sizes up to 8000 by 8000, and drawn twice for print that is 16000 by 16000 pixels. A picture that size takes about a gigabyte and could exhaust memory. Such an export should be refused with a clear message that gives the pixel dimensions and the limit, and nothing should be written. Vector (SVG) export at the same size should keep working, since it holds no bitmap.

Today `pictureImage` works out the size with `pictureSize` and hands it straight to `m_plot->toPixmap` with the scale, which defaults to 1.0 when the scale is not positive. Nothing bounds the product of width, height and scale. `exportPicture` calls `picture`, which for PNG probably goes through the same raster path. A large size times a scale of 2 therefore asks for a huge allocation. When drawing fails, the only sign of it is empty bytes, and that gives a vague error, if the process survives at all.

I'll cap the pixel count at 64 million, which is 256 MB at four bytes each. I'll compute the pixel size the same way the drawing will: each side times the scale, rounded up, with the multiplication done in qint64 so it can't overflow. `pictureImage` returns a null QImage before any drawing or `PictureScope` setup. `exportPicture` checks first, only for PNG, and fills `error` with the actual dimensions and the limit in millions. An early check in `exportPicture` lets it give a specific reason instead of the generic empty-bytes message. SVG is left alone because it is vector output, and a cap there would refuse something that is cheap to make.

Other callers of `pictureImage`, such as the clipboard or printing, still need a look to make sure they handle a null image. The test should export 8000 by 8000 at scale 2.0 as PNG and expect failure. The error should name "16000 by 16000" and "64 million". No file should be left behind, `pictureImage` should return null for that size, and the same size as SVG should still succeed.